Some pictures in the desktop UI, starting with the theme logo, are only decoded when the view first asks for them, so they can pop in late. I want them decoded ahead of time and handed to the view when it asks. A prefetched picture has to be exactly what the view would have decoded itself: same size, fitted into the requested box with its aspect ratio kept (or at its own size with no box), same pixels and pixel format. A missing asset should still come back empty, not fail.

Today the view decodes these assets on demand, so the work happens at the moment the image is needed, probably on a visible path. I plan to add an image provider whose static prefetch call decodes an asset for a given box in advance and stores the result. A later request for that asset and box takes the stored picture. Any other request, including a repeat, decodes on the spot. I want the stored copy used only once so it doesn't stay in memory.

Because the provider has two routes to the same result, they must never differ. If the prefetch path scales one way and the fallback another, the picture would change depending on timing. So both paths should share one decode-and-fit routine: fit within the requested box keeping the aspect ratio, use the native size when the box is invalid, and convert to ARGB32_Premultiplied. Rounding matters here. The logo is 368×400, so an 80×80 box gives 73×80 and a 240×240 box gives 220×240. The prefetched result must round exactly as the on-demand decode does. A missing asset should give a null image and report a 0×0 size instead of erroring.

The test should run a table of cases: box, larger box, no box, missing file. For each, it checks the reported size and the image size of the prefetched result. It then requests the same asset again, which has to decode, and compares that image to the prefetched one, and checks the pixel format whenever the result is non-empty. Registering the provider with the QML engine and pointing the QML image sources at it still needs a look.